Attaching a freshly created entity under a parent that sits deep in a long transform chain is slower than it should be. setParent walks the whole ancestor chain of the new parent to reject cycles, even when the entity being attached has no children and so cannot be an ancestor of anything. Entities without children should attach without that extra cost.

Right now Transform::setParent starts from newParent and follows parentTransform() up to the root. At each step it checks whether that transform's parent_ equals the entity being moved. If it does, it warns "is a descendant of ... refused" and returns. This catches cycles, but every call pays for the full depth of the new parent's chain. When many leaf entities get attached under a deep hierarchy, which is probably common while building a scene or loading a robot, that cost is wasted. The shortcut: if children_ is empty, no transform can have this entity as its parent, so the new parent cannot lie below it.

I'll keep the existing loop and only start it at nullptr when children_ is empty. That keeps the cycle check in one place rather than adding a separate early return. I'm assuming children_ is kept exactly in sync with each child's parent_, and that still needs a look. Tests should cover three cases: a cycle attempt is still refused when the moved entity has descendants, attaching a childless entity under a deep chain still succeeds, and self-parenting is still handled wherever it was handled before.